A capsule's ray cast decides whether the ray starts inside the shape through an overridable call, so a subclass could change that check. Capsule and polygon shapes should be closed to subclassing, and a capsule ray starting inside or on its surface should always miss.

Right now `CapsuleShape::RayCast` begins with an unqualified `ContainsPoint(transform, input.from)`, which dispatches virtually. Its comment even says it goes "through the table of operations". For a plain capsule that reaches the capsule's own test, but a class derived from `CapsuleShape` could override `ContainsPoint` and silently change when a ray counts as starting inside. I am marking `CapsuleShape` and `PolygonShape` `final`, since neither is meant to be extended. I am also qualifying the call as `CapsuleShape::ContainsPoint`, so the source states that the early return uses capsule geometry. The old comment then no longer fits, so I am replacing it with one that says what the check means: a start inside or on the surface misses. I am also dropping a stray blank line near the cap helper.

Making the classes `final` will break any code that derives from them. I still need to check tests, mocks and helpers for such subclasses. Tests should pin down three cases. A ray starting strictly inside the capsule returns false. A ray starting exactly on the rounded surface or on a straight side also returns false, which depends on `ContainsPoint` being inclusive there and should be checked. A ray starting outside and aimed at the capsule still reports a hit.